The compact --to, export and restore verbs do not tell the user where a write went wrong. When the destination cannot be written, the error is printed bare, without naming DEST, so it is unclear whether FILE or DEST failed. When DEST is a symbolic link, the user should be able to count on the locks of the file it names being respected. The help texts must also match what the engine now does: every destination is written under a temporary name and renamed into place, so a failed verb leaves DEST as it was. Export writes its checkpoint into FILE only after the copy succeeds.

Today `lock_destination` calls `FileStore::open_locked(destination, true)` on the path exactly as the user typed it. Any failure, whether from the lock or from the engine's write in `compact_to`, `run_export` or `run_restore`, goes through `report_engine_error`. So "cannot lock" or "permission denied" comes out with no word about whether it concerns FILE or DEST. That is confusing, because the source is opened in the same run and has its own locks and permissions.

The engine now reports a copy failure with an `at_destination` flag beside the error, so this file can tell the two cases apart. I want one message shape for anything that happens at the destination: "cannot write DEST: <error>". I'll add a small `report_destination_failure` that formats that. I'll also add `report_copy_failure`, which picks between it and the plain engine report by looking at `at_destination`. A failure of the source, such as a tail that does not end cleanly, keeps its current wording. The lock failure in `lock_destination` is a destination failure too, so it takes the new message. I prefer this to prefixing every error in the verbs, because a wrong prefix on a source error would mislead more than no prefix at all.

For symbolic links, I'll lock `canonical_db_path(destination)` instead of the raw path. Opening a link follows it to the same file anyway, but the in-process side is probably keyed by path. The other file in this set registers writers with a file identity and makes read-only opens check that identity. Resolving the name means the lock is taken on the name the target's own writers would use. So a process that has the target open under its real name is seen as holding it. The existence check still uses the path as given, and a missing DEST still takes no lock. A dangling link therefore counts as missing, and the write that follows reports what stops it.

The help texts say things that are no longer true. Compact --to says DEST is "created or overwritten in place", and export says the copy is written and then synced. Both now go through a temporary name beside DEST and a rename, like restore already did. The header comment also says only "overwritten under its writer locks". I'll rewrite these to say "replaced". Each should state that a failure leaves DEST as it was, and that the lock is on the file a symbolic link names. Export's text needs more change. The checkpoint is now written into the copy, and into FILE only after the copy is in place. A database too large for a checkpoint is copied without one. Restore's text gains "or a failure" next to "a crash", and a note about links. The header comment will name the new error format so it stays documented in one place.

There are edge cases to watch. `written_length` after a successful write still goes through `report_engine_error`. I'll leave that alone, since by then the write succeeded and any failure is a read-back problem. `refuse_destination_on_source` keeps protecting against DEST being FILE itself. I should check whether it compares canonical paths, since a link to FILE would otherwise slip through. That check belongs there, not here.

Tests should pin down these behaviours:
- With DEST in an unwritable directory, each of the three verbs prints "cannot write DEST: …" and leaves an existing DEST byte for byte unchanged.
- A source failure prints without that prefix.
- With a symbolic link as DEST and a writer holding the target open in the same process, the verb fails on the lock, and the target is unchanged.
- After a successful export through a link, the link still exists and its target holds the new copy.